Sending a message spends too long looking up properties. Each property lookup compares the full name against every field until the map grows large. Writing a message also repeats several separate lookups for the JMS_KAVRO_ control properties. Property lookup and message writing should get cheaper, with no change to wire output or behaviour.

Today, FieldMap::findIndex scans linearly while there are fewer than kIndexFrom (32) fields. It compares fields_[i].name() with the wanted name, which means a full string compare on every entry. The writer makes it worse: headerFlags calls prop once per control property, and propIsTrueBoolean makes another call for COMPRESS, so each send does several full scans. My plan is to give Field a cached 32-bit FNV-1a hash of its name. setName computes it, and the linear scan checks the hash before comparing names. With hashing the scan is cheap, so I can raise kIndexFrom to 64 and postpone building index_.

The write path becomes one pass over the property fields, collecting flags and compress together. Because the lookup by name goes away, one change of meaning needs a look: if duplicate names ever exist in a map, find probably returned the first match, but in the single pass a later match overrides an earlier one for COMPRESS, and any match can set a flag bit. The hash has to be set wherever a name is set. Tests should cover lookups on maps just below and above 64 fields, hash collisions still resolved by name, and flags and compression bytes identical to before.